Refreshing the project list throws away every room preview it has read. Each refresh makes every visible card show its placeholder again, go back to the database, and redraw, even when nothing about most projects has changed. The list flickers, and the reads are wasted. A refresh should keep the previews of projects whose record is unchanged. It should drop previews only for projects that were edited or removed. There should also be a way to drop a single project's preview when something its row does not show changes, such as its workspace contents.

Today `refresh()` bumps `m_generation`, clears `m_previews`, and emits `previewsCleared()` straight away. The preview reads also carry the generation and are checked against it when they settle. So a refresh both empties the cache and throws away any read still in flight. The grid test pins this down: after a refresh it expects zero rendered previews, and the state test expects `hasPreview` to be false right after a refresh. The cost is a full reload of every visible card on every refresh. Most refreshes change nothing.

I'll leave the cache alone when a refresh starts. When the new list arrives, before it replaces `m_projects`, I'll compare each new project with the old one by id using a plain record comparison over the visible fields: name, reference, site, author, revision, status, unit, isDemo. Any cached preview whose project is gone or whose record differs gets forgotten. Forgetting one preview emits `previewChanged` for its id, so only that card is told.

Reads can no longer be keyed on the list generation, because a preview read must survive a refresh. Instead each read gets its own ticket from a counter, stored per project id. A read that settles after its preview was forgotten, or after a newer read replaced it, is dropped. A public `forgetPreview(id)` covers changes the row does not reflect, such as edits made in the workspace. Callers in the shell will probably need to call it when a workspace saves; that still needs a look. Switching to another store in `setInputs` must still clear everything, since no preview from the old database holds.

The state test should cover three cases across a refresh. An unchanged project keeps its preview and is not pending. A renamed project loses its preview. A deleted project loses its preview. Exactly two `previewChanged` signals should fire for the two forgotten previews. I'll also forget a preview while its re-read is pending, trigger another read, wait, and check that the stale answer never lands. In the grid test, the rendered count stays the same across a refresh. Scrolling to the end then adds cards while keeping the scroll position. A middle card that was never shown has no preview.